Render filters get each decoded picture as a pointer, a width, a height and a byte size, and the only way they can find where each row starts is to divide that size by the height. When a row's bytes (width × 3) get padded, as with a 650-pixel-wide picture whose 1950 bytes become 1952, a filter must still land on the start of every row. Otherwise filters read into the padding and the frames they change come out skewed. We want the size a filter receives to match the padded layout, and a test that holds this in place.

A filter sees width, height, pictureSize and the picture pointer, along with three more arguments. Nothing else tells it the row distance, so pictureSize divided by height is the only stride it can work out. I think the render thread probably hands filters a size that does not match the padded buffer, or a buffer that does not match the size. With widths whose byte count is already a multiple of the padding, the two agree, so the fault only shows on widths like 650. The fix to the size or buffer given to filters belongs in the render code and still needs a look there. This file gets the test that pins the behaviour down.

For the test I register a small filter through DECLARE_RENDER_FILTER and IMPLEMENT_RENDER_FILTER under the name "RowCheck" and attach it with AddFilter. It records the width, height and pictureSize it was given. It also records whether every row, stepped at pictureSize / height bytes, holds the picture's colour (10, 20, 30) at its first and last pixel. Checking the last pixel matters most. A stride that is two bytes short drifts further with each row, and by row 485 the reads are well off the rows, so the end-of-row check across all rows catches it. Checking every pixel would add little.

The filter runs on the render thread, so its findings go into a global vector behind a mutex, and the test clears that vector first. That is why this file now includes mutex, vector and the render filter header. The filter guards its own edge cases. A null picture or a height of zero marks the picture as not intact, and a height of zero skips the division. A row distance smaller than width × 3 also fails at once rather than reading past the buffer.

The scenario starts the thread with Start(256, 2) and turns on fast mode so presentation does not wait on the clock. It sends FP_MSG_SET_DECODING_FORMAT with (kH << 16) | kW for a 650 × 485 picture, puts a single video frame at T0 in the test colour, and waits until one frame is presented. Then it expects exactly one recorded picture with the right width and height, a pictureSize of 1952 × 485, and intact rows. The exact size check spells out the contract: filters get the padded size, not width × 3 × height, and not something larger either.

The constants in the frame-timing code change alongside this. They bound how far frame times may step so base plus offset cannot overflow. They do not bear on the filter path, and this test does not touch timing beyond presenting one frame.